The pitch helpers don't build against the real Max/Jitter SDK, including the 32-bit host. They call log2 and round through a `jitlib::` namespace that the SDK doesn't provide. They should use the SDK's own math routines and keep producing the same pitches and rounded steps as before.

Today `hz_to_midi` takes the log2 of the frequency ratio to `kRefHz` in double precision. It scales by `kStepsPerOctave`, adds `kRefMidi`, and narrows to float once. `subtone_output` divides the pitch by `approx` in single precision, rounds that quotient as a double, and multiplies back in double. They call `jitlib::log2` and `jitlib::round` respectively. The rest of the port moves onto the actual SDK names (`class_register(CLASS_BOX, …)`, `ASSIST_MAX_STRING_LEN`, single-precision `t_atom_float` in the 32-bit host), so these wrappers have to become the SDK's `jit_math_log2` and `jit_math_round`.

I'm keeping the Jitter routines rather than switching to `std::log2` or `std::round`. The code probably routes through them on purpose, to match Max's results bit for bit. Only the names change; the precision steps stay exactly where they are.

One thing still needs a look: whether `jit_math_round` treats halfway quotients the same way the old `round` did. The `approx == 0` early return stays untouched. Tests should pin exact bits, such as 440 Hz landing on the reference pitch, along with quotients sitting exactly on a half step.